Writing the SVG map is slower than it should be on large maps. Every rectangle, line and path puts its coordinates through printf-style formatting, and each titled shape builds a throwaway escaped string before adding it to the output. A full map has a great many shapes, so this cost adds up. I want the SVG writer to produce its text with less overhead. The output must stay byte-for-byte the same as today, down to how each coordinate is rounded and signed, so that existing SVGs, diffs and tests do not change.

Today appendShape picks a printf format string for each shape kind and calls appendFormatted with the style index and, for a rect or line, four "%.2f" coordinates. A path calls appendFormatted once for every four-number segment. When a shape has a title, the escaped title comes back from xmlEscaped as a new string, and the closing tag is joined from temporaries. The element name is worked out twice: once inside the format string, and again as a separate ternary in the title branch. Per shape that is several format parses plus heap strings, and a map writes a great many shapes.

The number text is the costly part, and the text helpers that go with this file, probably in map_text.h, already offer appendJoined, decimalText and a two-decimal writer, appendTwoDecimals. The report code is moving from returned strings to appending into one output buffer, and the SVG side should match. So I work out the element name once before the switch, write the opening tag and class with appendJoined and decimalText(shape.style), and put the numeric attributes through a small appendAttributes helper that takes name/value pairs in an initializer_list. Rect keeps x, y, width and height. Line keeps x1, y1 and x2, y2 as x plus width and y plus height, the same as now. Path segments are written with explicit 'M', ' ' and 'L' characters around appendTwoDecimals calls. The loop bound i + 3 < size stays, so a trailing partial group is still dropped.

I could instead keep appendFormatted and only cache the format strings, but the format still gets parsed on every call, so it saves little. Another route is std::to_chars, but its fixed-precision form is a different path whose output I would have to check against printf anyway, and the shared helper already exists. I prefer one tested routine for "%.2f".

For the title, I split xmlEscaped into appendXmlEscaped, which writes straight into the output. I keep xmlEscaped as a thin wrapper because other callers in the file probably still want a returned string, and that needs a check. The escaping rules themselves stay as they are.

Exact output is what matters, so the edge cases are all about matching printf. Negative zero and small negatives such as -0.001 must print "-0.00". Values whose third decimal is an exact binary tie, like multiples of 1/8, must round the way the C library does. Very large values such as 2^40 need every integer digit. Denormals print as zero. Infinity and NaN must come out as whatever snprintf gives on this platform. If appendTwoDecimals differs on any of these, the SVG changes without anyone noticing.

So the test compares appendTwoDecimals against snprintf "%.2f" on a large, deterministic set of values. It covers the special values above, every j/8 for j from -20000 to 20000 to hit ties, and a seeded random batch that mixes signed fractions with values offset by 0.005 near rounding boundaries. It needs the cmath and cstdio includes and map_text.h. An existing SVG output test, if there is one, should also pass without any change.